When the iOS Kik database writer creates a chat or an attachment, it also has to create the matching "extra" row and point the owner's ZEXTRA column at it. Right now that logic is written out twice, once in insertChat and once in insertMessage's attachment branch. The two copies differ only in the entity name, the Z_OPT value, the table and the back-reference column. Duplicated SQL like this drifts easily and is awkward to extend. I want one shared path for both cases, producing exactly the same rows and links as today.

Today insertChat does three things after it writes the ZKIKCHAT row to set up the extra row. It builds a Sqlite3Row with Z_ENT set to the entity number of KikChatExtra, Z_OPT set to 10 and ZCHAT set to the new chat's primary key. It inserts that row into ZKIKCHATEXTRA. Then it updates ZKIKCHAT so ZEXTRA holds lastInsertId(). The attachment branch of insertMessage does the same with KikAttachmentExtra, Z_OPT 1, ZATTACHMENT, ZKIKATTACHMENTEXTRA and ZKIKATTACHMENT. Only the parameters differ, so the block belongs in a private helper.

The helper takes the entity name, the opt value, the owner table, the owner column and the owner's pk. One thing lets me pass fewer arguments: both extra tables are named as the owner table with "EXTRA" added. So I build the extra table's name by appending to ownerTable instead of passing it as a separate argument. If a later owner doesn't follow that naming, it needs its own parameter, but both current callers fit.

I pass the owner column as a const char* and wrap it with QLatin1String, so the call sites can use plain literals. The order of statements matters. lastInsertId() has to be read right after the extra insert and before the update, exactly as it is now, and the helper keeps that order. In insertChat, the later update of ZKIKUSER.ZCHATUSER uses the saved chatPk, not lastInsertId(), so it doesn't matter that the helper ran in between. The header also needs the new private declaration next to the other private helpers.

The result should be byte-for-byte the same database content. A test should insert a chat and a message with an attachment, then check four things. ZKIKCHATEXTRA has a row with Z_OPT 10 whose ZCHAT points at the chat. ZKIKATTACHMENTEXTRA has a row with Z_OPT 1 whose ZATTACHMENT points at the attachment. Each owner's ZEXTRA equals its extra row's Z_PK. Each Z_ENT matches the entity number for that extra entity. It should also check that the user's ZCHATUSER still refers to the chat pk.